The command-line tool can only list files, show MIDI ports and identify the keyboard. It cannot do any of the everyday keyboard work the desktop program does: listing the keyboard's contents, showing its memory, sending and receiving data, deleting areas, making and restoring backups, or installing packages. That means none of it can be scripted. I'd like all of those available from the command line. Scripts should be able to tell failures apart by exit status, Ctrl-C should cancel cleanly, and the built-in virtual keyboard should be able to keep its memory in a directory and simulate faults so that all of this can be tested without hardware.

Right now the constructor of CommandLine registers only FileCommand, PortsCommand and IdentifyCommand. The help text mirrors that small set. It lists the keyboard options --in, --out and --emulate MODEL. For exit statuses it describes 0, 2, 10 plus the command error code (naming only 11), and 20 plus the file result code (21 to 25). KeyboardCliCommand already handles connecting and identifying, so the base for keyboard commands is in place. The tool simply has no commands that use it beyond identify.

The plan is to register ListCommand, MemoryCommand, ReceiveCommand, SendCommand, DeleteCommand, BackupCommand, RestoreCommand and PackageCommand, each with its own header. They all derive from KeyboardCliCommand. That base now owns the Interrupt for the duration of run() and provides reportCommandError, reportFileError and closeSeries, so each command reports failures the same way. Help text is built by looping over each command's usage() lines, so registration order is also listing order. I put the read-only commands first, then transfers, then delete, backup, restore and package. I'm keeping one registry in CommandLine rather than routing some names elsewhere, because helpText and dispatch both depend on that single list.

Most of the work in this file is the help text, which has to describe what the new commands can return. ExitStatus::forCommandError and forFileResult already exist. I list the command codes a keyboard command can surface:
- 11, communication error, which now also covers no keyboard found
- 12 memory full
- 13 format error
- 14 rejected
- 15 canceled
- 17 cannot write
- 18 keyboard data differs

I also document 1 for "nothing done because the answer was No", 30 plus a package code (31 to 36, with their meanings), and 130 for interrupted. The base class returns ExitStatus::Interrupted whenever Interrupt::isRequested() holds and the status isn't a usage error, so 130 must match that constant; I need to check it does. I also note that AREA is the number the keyboard shows, with DSP areas counting from 101. On Ctrl-C, the help says the first press cancels like the Cancel button and a second ends the program at once. That should be checked against Interrupt's actual behaviour.

The emulator options --emulate-state DIR and --emulate-options TEXT need to appear in the help. The parsing itself lives elsewhere: KeyboardLink::startEmulation now passes options_.emulationArguments() to emu::KeyboardOptions::parse. The help example "--reject-ack 2" has to be an option that parser really accepts, and GlobalOptions must really read both flags. Both still need checking.

Tests should pin down several things:
- Every new command name appears in the help output, in order.
- Each documented exit code is what the command actually returns. For example, an emulated keyboard with an injected rejection should give 14, and an interrupted run should give 130.
- A missing keyboard gives 11.
- An unknown model for --emulate still fails cleanly through the parser's error text.